The first-pass insert check accepts message texts that the compiled form cannot represent faithfully. A lone "%" in the literal text passes, but in the in-order form the whole text becomes one printf format, so that "%" turns into an extra conversion that takes an argument no insert declared. Conversions with malformed flags, width, precision or length, or a length that does not match the recorded argument size, also pass. Every text the check accepts should compile, decode in the client reader, and format exactly as printf would. The compiler should refuse only long doubles and more than two stars.

Today CheckInserts and CompileMessageText each scan the text on their own. They find "@" with nlsStrChr, read the number with strtol through ArgumentNumber, and take the conversion as everything from "%" to the first of "cdeEfgGiopsuxX" found by nlsStrpBrk. The check looks at the argument range, duplicates, the "%" after the number and a doubled "%%" there. It never looks at the literal text between inserts, and it never looks at what lies between the "%" and the letter. The compiler then works out the type from the letter and from the single character before it, and counts stars. A form like "%hd" or "%lld", or stray characters before the letter, gets stored with a type that need not match what printf actually consumes.

The literal text matters because of flag 1. When the inserts are in order, the compiled text is a printf format with the "@n" left out, so a "%" that is not "%%" becomes a conversion. The reader also splits the format this way, so it would miscount the inserts too. The fix for this is a first-pass check: each literal piece before an insert, and the tail after the last one, must hold a percent sign only as "%%". I report a bad piece under the conversion number printf would give it, k for the piece before insert k and count+1 for the tail.

I could just add a percent scan and a flag/length parser to each loop. But the checker, the compiler and the client reader would then each carry their own idea of what a conversion is, and they already differ in small ways. Instead I put the grammar in one place, insert_syntax.h. NextInsert finds the next span: its "@", the number, its "%" and the end just past the letter. ConversionOf gives the directive, Judge gives a verdict on it, TypeCode maps it to the type codes, and LonePercent finds a stray percent. NextInsert takes the search functions as a parameter. That lets this file keep routing through nls.nlsStrChr and nls.nlsStrpBrk, while other callers can use plain searches. The local kConversionChars and ArgumentNumber go away, and kMaxArgumentNumber becomes an alias of the shared constant.

Some details have to stay put. span.end points past the letter, so rest = span.end replaces conversion + 1, and the directive length span.end − span.percent equals the old conversion − end + 1. In the check, a missing letter still gets its own message, now tested as span.end == nullptr. Judge's kNotPrintf and kSizeDiffers fail the check. Long doubles and too many stars fall through on purpose, because the compiler reports those with its existing messages. The compiler tests TypeCode for long double first, then kTooManyStars. Any other non-sound verdict returns 0 quietly, since the first pass has already refused it. The loop keeps its count < limit guard.

Other parts have to move with this. The reader's SplitFormat should reject a lone "%" and any unsound conversion instead of skipping it, and it should use the shared TypeCode. Its type constants need to agree with the shared ones. The header comment should say that literal text holds "%" only as "%%".

The fuzz test should check a stronger property. For every text the first pass accepts, the compiler refuses only long doubles or more than two stars, and stays within the room it reserves. Three lists must then match in count, argument order, type and stars: the inserts found by the scanning rule, the inserts the reader decodes, and the arguments glibc's printf would take from the compiled form. The reader's output should equal glibc snprintf on the text rewritten into positional form, with "@2%d" written as "%2$d". Unit cases should cover a trailing lone "%", an accepted "%%", and "%hd"-style length mismatches.